The decode tool that prints frames, audio hashes and messages for tests cannot choose which sound or subtitle track is played. It also cannot load an external subtitle file, and it prints nothing about subtitles. That leaves no way to check from the command line, or in automated tests, that the engine picks and times subtitles correctly or switches audio tracks. The tool should accept a sound track and a subtitle track (both 1-based, as mpv counts them, with "no" turning subtitles off) and a subtitle file. It should print each text subtitle it receives with its start, its end and plain text.

Today ParseOptions in this command-line tool handles untimed, no-hash, speed, seek, seek-at, fast-seek, max-frames and av-stats. It then checks that FILE is the last raw argument. Nothing lets a caller say which audio or subtitle track to use, so the engine always makes its own choice. The header comment lists the output lines, and none of them covers subtitles. The viewer tool gets --sid and --sub-file in the same work, and the decode tool should match it so both behave the same way.

I'll add three options: --aid n, --sid n|no and --sub-file path. I'll use the same names and value forms as the viewer, and users type these names. --aid must parse as an integer of at least 1 into options.audioId. The default of 0 in DecodeOptions means the engine chooses. For --sid, "no" maps to 0, and anything else must parse as an integer. I reject negatives, and I also reject an explicit 0 unless the text was literally "no". Otherwise "--sid 0" would quietly mean "none". The viewer only rejects a failed parse or a negative number, so "--sid 0" is accepted there. My stricter rule for the decode tool is a deliberate difference. Left unset, subtitleId stays at -1, which is the engine's choice. --sub-file can repeat, so I collect it with parser.values into subtitleFiles. The runner builds a TrackChoice from these fields. When files are given and no track is chosen, it turns off the search for a subtitle beside the media file, because the file given is the one to show.

The usage string on stderr has to list the new options, and the header comment must document the new output line: subtitle, then start ms, end ms (or -1), then the text with override blocks dropped and a line break written as \n. The runner's OnSubtitle prints that line and skips picture subtitles, since they have no text. The FILE-must-be-last rule stays as it is, so option values such as a path cannot be mistaken for the media file.

Tests should check that a bad --aid such as 0, a non-number or a negative value exits with code 2, and that "--sid 0" and "--sid abc" do too. They should also pin down that an SRT given with --sub-file produces subtitle lines with the right times and plain text, that "--sid no" produces none, and that choosing an embedded track by number selects that track's text.